The transaction journal (TTrans) has no record of the order rows were committed in. Sorting by time is not enough: rack clocks and late batches put rows out of time order, so paging through the journal and letting monitors follow new rows has nothing stable to go by. Each journal row should carry its place in commit order, and new rows should continue that count. An existing journal being upgraded must get numbers for the rows it already holds, in the order they are stored now rather than by their times. The upgrade report should say how many rows were numbered.

Today TTrans is declared with TransDTNo, TransDT, the staff, card and asset fields, TransType and TransBatch, with indexes on TransDT, TransDTNo and TransBatch. Nothing in it records the order of insertion. Schema::upgrade handles a missing column by running ALTER TABLE ADD COLUMN and logging "added column T.C", then moving on. If I only declare a new BigInteger TransSeq plus a fourth index, an upgraded journal ends up with NULL in every old row. Those rows would then sort together at one end. A MAX+1 rule for new rows would also restart the count at 1, as if the old rows did not exist.

So I give the column its own step in the upgrade. Right after the ALTER for TTrans.TransSeq, I number the existing rows. I considered ordering them by TransDTNo, since the code already indexes it, but that is exactly the order that cannot be trusted. The test I plan inserts rows out of time order and expects them to keep insertion order. On SQLite the rowid already gives that order, so a plain UPDATE setting TransSeq to rowid works. PostgreSQL has no rowid. I use ROW_NUMBER() OVER (ORDER BY ctid) in a subquery and join back on ctid. The subquery reads its snapshot before any row is rewritten, so the join still matches every row. ctid is physical order, which is probably insertion order for a journal that is only ever appended to, but it is not guaranteed, so the comment should say "the order they have". A serial or identity column would also be wrong: it is backend-specific, and it reflects insert time, not commit order, once several consoles write at once.

The upgrade line gets ", numbering the N rows in their present order" appended. N comes from numRowsAffected, clamped with qMax(0, …) because a driver may report -1. The appender, elsewhere, has to fill TransSeq as MAX+1 under a lock on PostgreSQL, so new rows continue after the highest number.

The tests need the expected upgrade lines to include the numbering line and the new index ix_TTrans_4. The position where the PostgreSQL widening line is inserted shifts by one. There should also be a case that drops the column and index, inserts three rows out of time order, and upgrades. After that, ordering by TransSeq should give "1 54", "2 53", "3 51", and a second upgrade should find nothing left to do.